The list's right-click menu and the status panel's right-click menu each carry their own copy of the same event-filter code. That code catches the right button, checks whether the menu is offered, builds it, opens it and swallows the click. Duplicating it invites the two to drift apart. I want one shared place for that behaviour, with each menu supplying only when it is offered and what it contains. The list keeps acting on press and the panel on release.

Today ListMenu installs itself as an event filter on the list box's viewport. It acts on MouseButtonPress and StatusMenu acts on MouseButtonRelease over the status box's viewport. Each checks for the right button and its own condition: ListMenuOffered for the list, and an enabled execute whose caption is CaptionChapters for the panel. Each then builds a QMenu on the window, calls Fill, runs ExecMenu at the global position and returns true. The only real differences are the event type, the condition and the items.

I'll move the shared part into a RightClickMenu base class in its own header. Its constructor takes the window, the viewport to watch and the event type. A virtual Offered and a virtual Fill carry what differs. The base should keep the window reference, since both subclasses still use m_window. Once the base owns the filtering and the menu call, the subclasses probably no longer need QMouseEvent and modal.h. The list's choice of press matters: it keeps the click from changing the selection that the items work on, and I note this in the header comment.

Tests should check two things. A right press over the list opens the menu and leaves the selection unchanged. The panel's menu opens only on release, and only after a contents run.